Building a large heap in the VM is slow: a heap of millions of objects makes the process take hundreds of thousands of page faults as the slot allocator grows. The allocator should fetch memory in a way that keeps page-fault overhead small for big heaps, and it should still report allocation failure properly.

Today refill() grabs 4096 slots at a time with ::operator new and threads each slot onto the freeslots list. Every chunk is ordinary heap memory, so the kernel backs it with small pages, and the first touch of each page costs a fault. Pushing every slot onto the free list touches every page right away. With millions of objects that adds up to a great many faults. I also have no control over alignment, so transparent huge pages cannot cover these chunks reliably.

My plan is to allocate much larger chunks with std::aligned_alloc, aligned to 2 MiB and four alignments in size. That keeps chunkbytes a multiple of the alignment, which aligned_alloc requires. I derive the slot count from the byte size. Where MADV_HUGEPAGE exists, I call madvise on the block and ignore its result, since it is only a hint. If MADV_HUGEPAGE is not defined, the code still compiles. aligned_alloc returns null instead of throwing, so I throw std::bad_alloc myself to keep the failure behaviour that operator new gave. I should check whether anything ever frees these blocks with operator delete, because aligned_alloc memory has to go back through free. A test should allocate past one chunk and check that slots stay valid and are handed out correctly.